When the server turns away a client because the terminal is busy, it hand-builds a 12-byte reply with its own length, command and status bytes. That copy duplicates the IPC framing and can drift from it. The status-only reply frame should be built in one place, alongside the other command encoding, so every sender produces the same bytes.

Today the refusal path in Refusals::Refuse fills a 12-byte array by hand. It writes a length of 8, the HELLO command id and kTerminalBusy with three memcpy calls, then writes the array out. The IPC layer already has DecodeStatusOnly on the reading side and a frame-header helper. So the refusal code is a second, unchecked description of that wire format. I'll add an encoder next to DecodeStatusOnly that returns a fixed-size std::array of kStatusOnlyFrameSize. It puts the header through PutFrameHeader, with length kStatusOnlyFrameSize - 4, and copies the int32 status in right after kFrameHeaderSize. This needs <cstring> for memcpy.

Returning an array by value keeps the caller free of allocation. It also lets Refuse pass frame.data() and frame.size() to WriteAll without repeating the size. The header constants need a check so the result matches the old layout: length 8, then the command, then the status at offset 8. A test should encode a HELLO frame with a busy status and confirm that DecodeStatusOnly reads back the same command and status. It should also check that the byte layout matches the old hand-built one.